When ratings are fetched from the marketplace, the rated member's reply, the reply's state and the giver's follow-up are thrown away. Only the rating itself is kept. Users cannot see or search those replies. A rating already stored never gains a reply that turns up on a later fetch. It also never picks up a reply that changed since.

Wanted: store the reply, its state and the follow-up with each rating, both for newly added ratings and for known ones fetched again. Report how many known ratings got a new or changed reply, so a fetch's summary reflects it.

Today saveFetched inserts a rating with INSERT OR IGNORE using nine values. If the row already exists and the fetched rating is complete(), it runs the complete query to fill in missing fields and returns Completed or Known. addNewFetched builds a multi-row insert through insertMany, nine values per row, with a comment about staying under the library's 999-value limit. Nothing here carries rating.reply or rating.followup, so the fetched reply is dropped. The schema now gains Antwort, AntwortZustand and Nachtrag columns, and the insert query in the queries file already lists twelve parameters. This file has to bind them.

For inserts I'll write a small bindReply that binds the HTML-decoded reply text, the reply state and the decoded follow-up text into three consecutive slots. I'll go through store::bindState because the columns should be NULL when empty, just as Zustand is. The single insert binds them at 10 to 12. The batch insert binds them at column+9 and advances by a kValuesPerRow of 12 instead of the literal 9. With more values per row, the 999 limit is worth guarding. A static_assert on kNewAtOnce * kValuesPerRow does that at compile time, which is better than the old comment asserting it.

For known ratings I could fold the reply into the existing complete update. But that update runs only when rating.complete(), and a reply can appear on a rating that was complete long ago. So I'll run the reply update separately, after the completion attempt, through queries(table).reply. That query only writes when the member and FeedbackID match, the id is non-empty, and one of the three values differs (IS NOT, so NULLs compare correctly). As a result c.changes() == 1 means the reply really changed, and an unchanged refetch writes nothing. I'll skip the update entirely when neither reply nor follow-up text is present. That way a fetch lacking reply data never wipes a stored reply. The catch is that a reply removed on the marketplace stays stored, which I accept for now.

The result needs a new Saved::Replied state. Completed takes precedence when both happen, since each rating counts under one heading. The report switch gains a case for Replied that increments m_report.replied. The failure path in storeFetched must also zero replied alongside added, completed and placeholders, or a failed batch would still claim replies. The Saved enum and the report struct live elsewhere and need the new member; any other switch over Saved probably needs a look too.

Edge cases include a rating with only a follow-up and no reply, which still counts as having a reply. Another is a rating without an id: the update's FeedbackID <> '' guard keeps it from touching rows. HTML entities in replies should be decoded the same way as rating text, because the full-text index now covers Antwort.

Tests should check the following. A new rating stores all three fields, with NULL where absent, through both the single and the batch path. A known rating fetched again with a reply returns Replied and becomes searchable by the reply's words. Fetching it again unchanged returns Known. A rating that is both completed and replied reports Completed. A fetch without reply data leaves a stored reply intact. A version-4 file upgraded to version 5 accepts replies afterwards.